The UTF-8 character-stepping helper sits in the platform folder-search code and is declared in the platform internal header. The wildcard matcher needs it too, so it pulls in platform internals. The helper should live with the wildcard matching code, so the matcher no longer depends on platform internals and keeps working as it does now.

CharacterLength is defined in the folder-search file next to ClearFileFailure and FindNextEntry, and declared in platform_internal.h. It reads the lead byte to choose a length of 2, 3 or 4 for lead values at or above 0xC0, 0xE0 and 0xF0. It then counts only the following bytes that match the 10xxxxxx pattern, so broken UTF-8 still advances by at least one byte and never runs past the end. The wildcard file includes platform_internal.h, probably only to get this helper. That makes the pure matching code depend on the platform layer, when the dependency should go the other way.

I'll move the definition as it is into the wildcard source, outside its anonymous namespace so it stays visible to other code. I'll drop the platform_internal.h include from that source. The internal header then includes wildcard.h in place of its own declaration, so existing callers still find the function. The declaration and its comment need to go into wildcard.h, and I still need to check for callers that reach it some other way. Behaviour must not change. Tests should cover ASCII, each multibyte length, a truncated sequence at the end of the string, and a stray continuation byte, each stepping by at least 1.